A damaged or hand-made package can make the reader take large amounts of memory before it notices anything is wrong. A member's stated length, or the directory and name-area sizes in the header, are trusted and allocated at once, and only then are the checksums compared. Opening a path that is not a regular file also fails with a vague message. The reader should refuse impossible sizes and bad checksums before committing memory, so a corrupt package costs reading time, not memory. Open failures should say why the package could not be opened.

Today `load_member` builds a vector of `m.length` bytes as soon as a member is wanted, reads into it, unscrambles it and only then checks the CRC. `check_head` does the same for the directory: once the areas have passed the bounds and overlap checks, it resizes `dir` to `dir_bytes + names_len` and reads both areas before comparing the directory checksum at header offset 152. Any length up to the 32-bit size of the file is therefore allocated blindly. `open` calls `::open`, then `fstat` and an `S_ISREG` test, and a non-regular path ends in `unreadable()` with no reason given.

I want the checksum to come first, computed in fixed-size pieces, so memory is committed only to bytes that already match. I'll write `crc_in_pieces`, which reads a range through `byte_source::read_at` into a buffer of at most `piece_bytes` (1 MiB) and keeps a running CRC-32. Given keys, it unscrambles each piece before summing it. That needs the key stream to start partway through, so the package format gains `scramble_from`, which starts ChaCha20 at block counter `at / 64`. Pieces therefore have to begin on 64-byte boundaries, which is why `piece_bytes` is a multiple of 64. The member offset is still what feeds the nonce, as in `scramble`.

For members, an outright ceiling comes first: a length above `package_max_member_bytes` is reported as corrupt and nothing is read. That limit probably lives with the format definitions and is worth checking. Above `check_first_bytes` (4 MiB), the piecewise CRC runs before the allocation. Smaller members go straight down the existing path, because a few megabytes is an acceptable risk and a second pass would be wasted. A large genuine member is read twice. I accept that, because the goal is to bound memory, not reading. A failed read still gives the "Unable to read package" message, so the member is tried again later as before.

For the directory, a cheap bound comes first. Each name is at most `max_name_bytes` plus its NUL, so `names_len` larger than `count * (max_name_bytes + 1)` cannot be a real package. I compute that in 64 bits to avoid overflow. When the two areas together exceed one piece, both are summed in pieces, chaining the sum across areas, and compared with the header value before `resize`. A smaller directory keeps the current read-then-check order.

`open` switches to `open_regular` from the new openfile header, which probably refuses non-regular files with a suitable errno. If `fstat` fails after a successful open, I close the descriptor but save and restore `errno` so the reason survives. Every failure then reports "Unable to open package %s: %s" with `file_error_text(errno)`. I need to confirm that `open_regular` applies close-on-exec the way the old `O_CLOEXEC` flag did.

Tests should cover the following. A member whose length exceeds the limit is refused with the size message. A large member with one flipped byte fails its checksum without a large allocation. A large intact member, scrambled and spanning several pieces, loads byte-for-byte correctly, which shows the counter offset is right. An oversized name area and a large directory with a bad checksum both report corrupt. Opening a directory or a FIFO as a package gives a message with a reason instead of hanging or failing silently.